Records that register while the program is ending can touch the layout registry after its static mutex and vector have been destroyed, which is undefined behaviour at exit. Registration is also slower than it needs to be. Until a layout is agreed, every lookup takes the global lock. A new record's member tables grow one descriptor at a time, costing several allocations, even though its class registered the same number of members moments before. Registration should keep working during shutdown, take no lock once a thread has seen a class, and allocate each new record's tables once.

Today the registry is a namespace-scope std::mutex and a vector of unique_ptr<LayoutEntry>, so both are destroyed at exit. EntryOf expects the caller to hold layoutsMutex. Find keeps a thread-local slot, but only fills it once an entry reaches Agreed, so a thread keeps taking the lock for every Candidate or Refused class. Offer takes the lock before anything else, and calls RecordLayout::Of(record) while holding it. Refuse also takes the lock for EntryOf, and then only does an atomic store.

For shutdown, the simplest fix is to leak the registry on purpose: a function-local static pointer to a heap-allocated struct holding the mutex and the entries. It is never destroyed, so a record registering from a late destructor still finds its entry. A Meyers singleton by value would still be destroyed, so that does not help. Because entries now live for the whole program, a thread-local slot can hold a LayoutEntry pointer whatever the entry's state. That moves the cache into EntryOf itself. EntryOf locks only on a miss, and Find becomes a cache lookup plus an acquire load of state. Refuse no longer needs the lock, because it only stores state atomically.

In Offer I check state with acquire before doing any work, so agreed and refused classes return without the lock. I then compute Of(record) outside the lock. After that I take the lock and check again, with a relaxed load and the candidateOwner comparison, because another thread may have moved the entry on in between. The agreement logic under the lock stays as it is. Slot collisions just overwrite: a miss costs one locked search, and the answer is still correct.

For the allocations, I want a per-thread record of the table sizes each class last registered, which I can also keep in a hashed thread_local array. Register writes to it through NoteSizes, on both the applied-layout path and the RegisterMembers path. ClearMemberList reads it through LastSizes, and only for a record whose tables have no capacity yet, so it can reserve both tables once. A loader thread starts empty. On a miss, I fall back to any Agreed entry of the class, any version, under the lock. The last agreed entry in registry order wins, and if there is none the answer is 0 and 0. I cache the miss result in the slot too, so the lock is paid once per class per thread. Reading layout.members and strings under the mutex is sound because an entry is only made Agreed under that lock. The header needs a TableSizes type with zero defaults plus the two functions. In cDataRecord, the growing path of AddMember probably becomes a slow path behind a cheaper one, and that still needs a look.

The open-image registry has the same shutdown hazard, since a stream closed at exit erases from a destroyed vector. It should get the same never-destroyed treatment. While I am in Register, I will move the checked-build comparison into a helper that also asserts.

Tests should cover these cases. A record registering from a static object's destructor must work. Find must return the agreed layout both before and after the slot is warm, and nullptr for Candidate and Refused. Refuse after agreement must stop Find from returning the layout. LastSizes must return 0 and 0 for an unknown class, the agreed sizes on a fresh thread, and the noted sizes after Register. A second record of a class must register with no growth past its reserved capacity.